The loader test reads "a running program" through the hard-coded path /proc/self/exe, which exists only on Linux. The suite needs to build and pass on Windows (under Wine in CI) as well. The test should keep checking the same behaviour there: a running program can be read but not opened for writing.

The test calls LoadArchive on "/proc/self/exe". That file can be read while it is running, but it cannot be opened for writing, even by root. The test expects LoadOutcome::Failed with the message "Read beyond end of file", because the executable is not a valid archive. On Windows the path does not exist, so the load would fail for an unrelated reason, or the message would differ. The idea still holds on Windows, since the system keeps the running image locked.

Rather than wrapping this one call in an #ifdef, I want the shared support header to provide a helper that returns the test binary's own path. On Windows it would come from GetModuleFileNameW converted to UTF-8; elsewhere it stays "/proc/self/exe". The compiler test also replaces an entry with that path and reads the file back, so it should use the same helper. The expectations stay the same, so a mismatch on Windows would show up as a failure.